The fuzz harness hardcodes the names of the error report file ("ERROR.INT") and the delay listing temp file ("DLYLIST.TMP") as string literals. It uses them when it plants obstacles in the working directory and again when it checks the end state of a run. If the program under test ever renames either file, the harness silently goes on testing the wrong paths. The harness should take these names from the same place the program itself uses, so the two cannot drift apart.

Right now `makeentry` plants the error-file obstacles by literal name. In case 12 it bails out if something named "ERROR.INT" already exists. Otherwise it makes a directory when `kind & 0x10` is set, or a symlink to "gone" or "." depending on `kind & 0x20`. Case 13 makes a directory called "DLYLIST.TMP". `requireend` then stats "ERROR.INT" with `symlink_status` and, on failure, reads it back and compares it against `errorint`. All of these literals duplicate names that the production code must also know. The program probably already exposes them as `fcstutil::errorfilename` and `rerove_tivorn_subs::listingfile`, so I'll use those. I still need to check that both are declared somewhere this file includes and that their types work with `fs::symlink_status`, `fs::create_directory`, `fs::create_symlink` and `fuzzsupport::readfile`. A `std::string` or a string literal constant would.

I could define local constants in the harness instead, but that only moves the duplication. The point is a single source of truth, so the harness should reference the production symbols directly. The require message "a failure without a fresh ERROR.INT" is just text for humans, and I'll leave it as it is. Case 11's "gone/" symlink targets and the "gone"/"." symlink targets are harness-invented paths, not program file names, so they stay literal as well.

Behaviour should not change as long as the constants match the current literals. Every planted obstacle still lands on the path the program actually opens. The end check still needs a regular file at the error path, with contents equal to `errorint`, after a failing run. If the names later diverge, the harness follows them automatically. Worth a quick fuzz run afterwards to confirm the directory and symlink obstacles still trigger the replaceable and directory outcomes.